Opening any of the program's forms is slower than it should be, because each form builds its file open/save dialogs while the form is being constructed, even though most users never open those dialogs. Each form also asks its own style for the standard button and toolbar icons. The file dialogs should only be built the first time they are actually needed, with the same settings as today: object name, accept mode, file mode, default suffix, overwrite confirmation and name filter. Form creation should stay cheap and behave the same as now.

Right now this form, like the map, energy, language, flash-bin and others, creates its QFileDialog in the constructor. Here `NewDataFileSaveDialog(this)` allocates the dialog and sets its object name, save mode, `AnyFile`, the overwrite and read-only options, and the size grip. The energy, language and flash-bin forms do the same inline with `new QFileDialog(this)`. A QFileDialog is probably one of the heavier widgets to build. It pays that cost for every form instance whether or not the user ever saves anything. The icons follow the same eager pattern: `style()->standardIcon(...)` is called at each button.

I want the member to become a lazy holder. `SaveDialog1.Prepare(this, setup)` records the parent and a setup callable, and the real dialog is built and configured on first access. So the helper here turns from a factory into `SetUpDataFileSaveDialog(QFileDialog*)`, which only applies the settings and can be handed to `Prepare` as is. The energy, flash-bin and language forms pass lambdas with their own settings. I keep the call sites that use the dialog unchanged, such as `OpenDialog1->exec()` and `RunDataFileSaveDialog(SaveDialog1)`, by giving the holder `operator->` and a conversion to `QFileDialog*` that both create the dialog on demand. I prefer this to hiding the creation inside each `Run*` lambda because that would duplicate the setup code per form. For icons I route everything through a shared `StandardIcon` helper so every form gets them the same way.

The tricky edge is state set before the dialog exists. `TForm_jazyk::ReloadLanguage` sets the name filter, possibly before anyone opens the dialog. Calling through `->` there would force creation and defeat the point. So the holder needs `SetNameFilter`, which stores the filter and applies it at creation time, and applies it right away if the dialog already exists. Tests should pin down several things. No QFileDialog exists after construction. The first access creates exactly one dialog with the given parent and settings, and later accesses reuse it. A filter stored earlier ends up on the created dialog. A filter set after creation replaces the current one.